In autoplay, the next match starts as soon as the fixed pause after a match ends. The GUI's end-of-match windows are still opening then, and they can land on top of the new match. The next match should wait until those windows have finished opening, but a GUI that never settles must not stall autoplay for good.

Today AutoplayFrame checks only `now - a.endTick >= kNextMatchDelayMs` and then calls StartMatch, turning autoplay off if that fails. The delay is a guess. If the GUI still has queued commands at that moment (the end-of-match windows), they run after the new match is already up and cover it. I want the start gated on the GUI queue being empty. g_guiManager.QueuedCommands() gives me that count, though I still need to confirm it exists or add it and check what it counts.

Waiting only for an empty queue is risky, because a queue that keeps refilling would hold autoplay back forever. So I cap the extra wait: once `since` reaches four times kNextMatchDelayMs, the match starts regardless. The base pause stays a minimum. I compute `since` as a DWORD difference, so it behaves the same way as the existing comparisons. Tests should cover three cases: the start happens right at the pause when the queue is empty, it is deferred while commands are pending, and it is forced at four times the pause.